When the desktop program gets a termination signal (kill, hang-up, or now Ctrl+C too) while a modal message box, a file chooser, the export dialog or a progress window is open, nothing happens until the user closes that dialog. The signal is only noticed by the main loop. So the unsaved text is not kept, and the program does not end. What we want: a signal that arrives during any dialog keeps a recovery copy right away, the open boxes close as if cancelled, no new dialog opens, and the program then ends normally.

Today the dialogs in this file know nothing about termination. runModalBox builds an FLTK window and runs its own loop until a button is pressed. chooseDocumentFileName and choosePath call Fl_Native_File_Chooser::show, which blocks. askExportChoices opens its own dialog, and the compile and export progress windows keep opening as the work goes on. The signal handling lives in the recovery module: handlers that only record the signal, and a terminationSignal query that runFrame checks once per frame. Any loop other than the main one therefore ignores a SIGTERM until the user acts, and the unsaved text stays unprotected while that loop runs.

The signal part moves into a new platform module, core_termination. It catches the signals, SIGINT included, with a callback that keeps the text, and it provides a wake-up descriptor. watchTerminationSignal in the FLTK window system registers that descriptor with Fl::add_fd. FLTK watches it in every loop it runs, so the modal boxes' loops see it and so does its own chooser. The callback answers the signal, which saves the recovery copy, and hides every modal window, so those loops end as if cancelled. That covers a box that is already open. What is left for this file is to keep new dialogs from opening once a signal has come. Otherwise a caller that reacts to the cancel by asking another question would block again.

So each entry point returns its cancel value at the start when terminationSignal() is set. runModalBox returns cancelAnswer, the two choosers and askExportChoices return false, and the two progress functions return false before they create a window. For the progress functions I put the check after the "finished" branch, so that closing an existing progress window still works. Returning false should read as "cancelled" to the compile and export loops, which then unwind to the main loop. runFrame sees the signal there and exits with 128 + signal.

The native file chooser is the awkward case. On GTK it runs a loop of its own that may not serve FLTK's fds the way FLTK's own loop does. Hiding modal FLTK windows cannot close a GTK dialog either. I'll bracket chooser.show() with enterDeafLoop and leaveDeafLoop from core_termination. The idea is that while a loop which may not answer the signal runs, the signal code itself takes care of it, probably by keeping the text straight from its callback and cutting the program short if the loop is not left in time. The main program's comment already describes "a loop that cannot be left in time" as being cut short with the text safe. I still need to check exactly what enterDeafLoop does on a second signal and whether it is safe to call from there.

Edge cases include a signal that arrives between the early check and the box's loop starting. The fd stays readable, so the first loop iteration should handle it and hide the box at once. Headless runs never register the fd, which matches the header comment, since the caller polls terminationSignal itself. keepRecoveryCopy now returns early when no editor exists, because the callback may fire before the editor is created.

Tests should pin down the following. After a signal has been raised, runModalBox returns cancelAnswer without showing anything, and the chooser, export and progress entry points return false. Sending SIGTERM while a message box is open closes it with the cancel answer and writes a recovery copy. A signal during the native chooser still leaves a recovery copy behind. It is also worth checking that Ctrl+C now leads to exit code 130.